The device simulator can already be set to garble replies or to pull the cable, but it cannot play a device that goes haywire: one that stops answering and sends random bytes, line ends among them, without end. I want that fault selectable from the command line, after a given number of bytes sent, so we can check that the updater still ends in failure when bytes keep arriving.

The option table pairs each flag with a help text and a setter. --pull-cable-after uses SetNumber with a range of 1 to 0x7FFFFFFFL to fill a long in Options. I add a sibling row for --babble-after that takes the same range, and the field's default of 0 means never, matching pullCableAfter. The help text should say plainly that the device answers nothing more and sends random bytes without end. The row goes next to the cable option because it is the same kind of fault: it is counted in bytes sent.

The option needs more than the table row. Options needs a babbleAfter field. Line needs a way to ask whether the count has been reached and a way to write a chunk of random bytes. The Step loop has to wake often enough to keep babbling rather than blocking in ppoll. Input has to drop commands once babbling starts, so the device gives no answers. The writes should be one try each, so a slow reader loses bytes rather than stalling the simulator.

An end-to-end test should cover babbling from the first byte and from the middle of programming. In both cases the run should end with "Update Failed!" within a bounded time, which pins down that incoming noise never stretches a step's time-out.